When a report is mailed through the desktop mail program, an attachment whose file name contains a comma or an apostrophe, such as "O'Brien, Home 05_03_2004.zip", does not reach Thunderbird intact. xdg-email passes all attachment names to Thunderbird in one quoted, comma-separated list, and such a name breaks that list. Every attachment should still arrive, even if its name has to be adjusted.

KeepForMailProgram copies each attachment into its own numbered folder in the outbox, using the original file name, and returns the copy's path, or an empty string when the folder or the copy cannot be made. xdg-email then hands Thunderbird all attachments as a single quoted, comma-separated list. A comma in a name splits it, and an apostrophe probably breaks the quoting, so such an attachment is lost or mangled. We cannot change how xdg-email builds that list. The simplest fix is in the copy we already make: replace ',' and '\'' with '_' in the copy's file name. The user's own file stays as it is, and because each copy has its own folder, two names that clean up to the same string still do not collide. The comment above the function should say why the names change.

The existing test does not cover this yet. I am renaming its zip to "O'Brien, Home 05_03_2004.zip". The attachment argument passed to the fake sendmail should then end in "O_Brien_ Home 05_03_2004.zip", and the content check on compose.Attachment(2) confirms that the bytes still come through unchanged. The QRP name has neither character, so its expected name does not change.